The configuration file's "InitStates:", "Options:" and "ScenarioDir:" entries only take effect after start-up. The initial states and options are therefore read from the default files, while later saves and loads use the files the configuration names. A user who points these entries elsewhere gets settings saved to one file and read from another. Start-up should read the same files that saving writes to. Separately, an empty or damaged configuration file currently passes without a word. It should leave a log message saying that it names no data files.

Right now `configKeywords()` returns one list that holds every keyword, the three start-file ones included. `readConfigEntry` creates the command objects and walks the file, matching each word against that list. It applies a keyword's value when the value is not empty, and then calls `loadLists()`. A comment on the start-file entries admits the problem: the start-up files have already been read by the time these run, so they only affect later saves and loads. The cause is purely ordering. The start files are read before the configuration entry, so the names come too late for the first read.

I don't want to move the whole configuration read earlier. It loads space files, stars, the key map and more, and the order of start-up probably depends on it. Reading the full configuration twice would repeat all of that loading. Instead I'll split the three keywords into their own `startFileKeywords()` list. `configKeywords()` will append that list to the rest, so the full read still applies them. Setting the same names a second time has the same effect, so the double application is harmless.

A new `readStartFileNames()` will open `configFile` itself with `DataFile::Read` and host order and apply only the start-file keywords. If the file does not open, it quietly does nothing, because the normal configuration read reports that failure anyway.

To share the matching loop, I'll pull it into a static `readKeywords(file, keywords)` that returns how many keywords it found. `readConfigEntry` then becomes four steps: create the command objects, read with the full list, log a message if nothing was found, and call `loadLists()` and return 1 as before. A keyword with nothing after it at the very end of the file still counts as found but changes nothing. That is fine: the count is only meant to detect an empty or unrecognisable file, not to check values. The message needs the `LogMessage.h` include.

`readStartFileNames` is an override, so the engine interface needs a matching virtual. Whatever code reads the start files has to call it first. I still need to check both of those, since this file does not contain either. The new private helpers also need declaring in the class header.

Tests should pin down four things:
- A configuration with an "Options:" or "InitStates:" entry pointing at a custom file causes that file to be read at start-up, not only used for saving.
- An empty configuration file produces the log message and still loads the lists.
- A missing configuration file does not break the early pass.
- A keyword with no following word leaves the current setting unchanged.